When a run without a window (`--batch`, `--line`) targets a TCP device that refuses the connection or never answers, the link keeps retrying, and the run only fails when the device-silence limit runs out, which is minutes by default. A production line cannot wait that long for a device that is off or unplugged. I want a separate, shorter limit on how long the link may take to connect, settable with `--connect-timeout` (0 waits for ever). The failure should name the link's own error. `--events` should report when the link connects. Stopping by signal should also clear the progress line first.

At the moment the only deadline a batch run has is the silence limit. NoReply fires once WaitingForDevice holds and the device has said nothing for Config.TimeoutSeconds. It builds "No reply from device for N s", appends Link->LinkError() when there is one, and calls Ctl->ShowError. A TCP device that refuses is retried by the driver, as it should be for one that is still being switched on. So the run sits there until that limit, which defaults to 120 s, before it fails. Nothing in the run distinguishes "not connected yet" from "connected but quiet".

I could just lower the silence limit, but that would also cut off long operations on a device that is connected and working. I could also lean on the driver's own no-answer timer, but that only raises OnLinkTrouble and retries; it never gives up. What I need is a second QTimer, ConnectLimit, that is single-shot and owned by TBatchRun. Its timeout calls a NotConnected that fails the run with "No connection to the device within N s", plus the link's cause, through the same ShowError path.

The timer must not start with the run. The seal check comes before the link is opened and may take its time. So I hook the driver's OnConTypechange. In LinkChosen, CON_NONE stops the timer. A link that is already open stops it and counts as connected. Otherwise, with Config.ConnectSeconds > 0, the timer starts. Serial ports and UDP are open once SetConType returns, so the IsLinkOpen check covers them. TCP needs a new driver event, OnConnect, fired from TcpConnected, which stops the timer and tells the events stream. The destructor must clear both callbacks, because they capture `this` and the link object probably outlives the run.

NotConnected has to be careful about when it acts. It does nothing if the run is Finished, if the link is open after all, or if the state is Idle, Abort, ShowErrorBox or Completed. A stop, an earlier error or a finished run must not gain a second error. A ConnectSeconds of 0 means no timer, the same convention as the silence limit. The `connected` event only goes out when Events is on, the run has Started and it is not Finished, so it cannot land after `result`.

Other changes follow from this. TBatchConfig gets ConnectSeconds. Options gets ConnectSeconds with -1 for "not given", and a ConnectLimitSeconds helper maps that to kDefaultConnectSeconds (10), mirroring SilenceLimitSeconds. Option parsing turns the timeout parser into a shared seconds parser so both flags get the same range check and message. TRunEvents gains LinkConnected and its doc comment lists "connected". The line window and table probably need a state text for a row still connecting; that table column widens by one. Separately, Stop should call View.ClearProgress() before writing the "stopped by" message, so the message does not land on a half-drawn progress line.

A test should use a TCP address that refuses, with a small --connect-timeout. The run should fail within that time, not the silence limit, with the "No connection to the device within N s" text and the link error appended. With 0, it must keep waiting. A serial or UDP link must never trip the timer, and it should emit `connected` at once. A STOP during connecting must not produce the connection error afterwards. Parsing should reject out-of-range values with the `--connect-timeout` name in the message.